When Morrowlark is already open on the same library but the new launch cannot reach that window at all, for example because it runs in another session, the launch wrongly says the window "isn't answering" and tells the user to wait. The user should instead be told it is open in another session, to use or quit it there. The launch should still end with status 1 and leave the library untouched.

Today `refuseBesideAnUnansweringWindow` writes `LibraryInUseAlert::message()` and `informativeText()` to stderr, shows a `LibraryInUseAlert`, arms `FirstPaintExit` and returns 1. Only `SingleInstance::Claim::notAnswering` leads there, and the alert has a single wording. A holder with no reachable socket probably also comes back as `notAnswering`, so it gets the "wait for it to respond" advice, which can never help. I plan to have `SingleInstance` report a separate `outOfReach` claim and to give `LibraryInUseAlert` a `Holder` value (`notAnswering` or `inAnotherSession`) that selects its texts. I will turn the refusal into one `refuseBesideAnotherWindow(holder)` rather than writing a near-copy, so the stderr line and the alert always show the same wording, and the exit status, first-paint exit and untouched library are handled once.

In the tests, the launch beside a stopped window should keep the not-answering text. The launch while another process holds the lock without listening, and the unreachable-window cases, should expect the another-session text. Each of these should still exit normally with status 1, print only "first paint", and never create the sqlite file.